The analysis sources don't follow one layout. Function definitions put the opening brace on its own line, one-line helpers sit on a single line, and several signatures and calls run past the width the rest of the code keeps to. The per-kind lookup is also called just `spec`, a bare name that reads poorly wherever a local `KindSpec` is held next to it. I want these files brought to one consistent, wrapped style, with that lookup given a clearer name everywhere. Nothing about loading, pricing, saving or text export should behave differently. The point is to make the code easier to read and keep diffs clean.

In this file, `loadProjectHeader`, `loadBudgetItem`, `formatStored`, `loadKind`, `loadAnalysisLines` and `missingItemMessage` all open their bodies with a brace on its own line. `loadKind` also carries a long parameter list on one line, and its `openRecordSet` call is aligned far to the right. Inside, it fetches the `KindSpec` through `spec(kind)`, and then uses `s.table`, `s.descField` and `s.columns` to build the query and the cell list. The sibling files follow the same pattern: pricing, saving with the repeated-resource checks, and text export all call `spec(kind)` and use the same Allman braces.

I'm going to move the opening braces onto the signature line. Where a signature or statement gets too long, I'll wrap it: `loadKind`'s parameters break before `AnalysisSheet& sheet`, and the `openRecordSet` call is re-indented so the SQL concatenation sits on one continuation line. I'll also rename the accessor from `spec` to `kindInfo`. A local variable named `s` of type `KindSpec` initialised from `spec(...)` is easy to misread, and `spec` is generic enough that it could collide with other names. I'll keep the local name `s` so the field accesses stay exactly as they are, which keeps the rename tiny.

Everything here has to be mechanical. The SQL text, the bound `{code, item}` parameters, the `ORDER BY s.descField` clause and the `sheet.clear()` / `setModified(false)` sequence must come out character-for-character the same. When I rewrap the concatenated query I have to keep the spaces around `WHERE` and `ORDER BY`. The header that declares `spec` probably needs its declaration and definition renamed as well. Every other caller has to switch over too, or the build breaks. I'll search the project for remaining `spec(` uses in case any sit outside the files I've touched.

No new test is needed for behaviour. The existing tests for loading an analysis, pricing it, saving it and producing its text should pass unchanged, and that is what pins this down: same rows loaded in the same order for each kind, same formatted numbers, and the same "no existe" message for a missing item. A clean compile across all callers confirms the rename is complete.